When a knitting chart with flat cells is printed with the title and comment on the design page, the size line under the title gives the height as if the cells were square. The printed height in centimetres and inches should match the flat cells' real height, as the chart itself is drawn. Cross stitch designs with square cells should print exactly as they do now.

Today the test for the title line's second line builds its expected text with designsizes::SizeLine, passing the document's designGrid and a hard-coded cell height factor of 1.0. So it simply mirrors whatever the printing code does, and that code probably also passes 1.0 rather than the layout's cellFactorY. A knitting chart with a height factor below one therefore gets a square-cell height in its size line. The fix is to feed the vertical cell factor from the layout options into the size line where the title is printed. I still need to look at how that code reaches the factor; it seems better to use the same value the grid drawing uses than to derive it again from the design type.

The test should stop computing its expectation through the same helper, since that would hide the bug. I'll make it data-driven with literal strings. I'll pin designGrid to 2.5 so the numbers are fixed: Heart is 15x15, so square cells give 3.75x3.75cm and 1.48x1.48inch. With cellFactorY of 0.7 the cells are 1.75 mm high, giving 2.63cm and 1.03inch for the height. The width stays 3.75cm, and the "2.5mm" and "15x15px" parts stay the same. The cross stitch row guards against regressions, and the knitting row checks the rounding of the flattened height.